When a USB stick holding maps is plugged in, the launcher does nothing with it, and the user has to find the map update on their own. It should offer the update on arrival, and withdraw an open offer if the stick is pulled out.

Today this header defines the outside messages that open the host's screens, up to WM_OPEN_MAPUPDATE. It also defines two private messages that background threads use to reach the UI thread: WM_LAUNCHER_LANGUAGE and WM_LAUNCHER_TOUCHCALI. The stick is probably watched on a background thread, but the offer box has to be shown on the UI thread. So I need a third private message, WM_LAUNCHER_MAPSTICK, placed right after the others. It carries the direction in wParam: 1 means a stick with maps arrived, 0 means it went away. I am using one message with a flag rather than two messages, so that arrival and removal are handled in one place. The comment gets updated to describe this, and also to note that the language message now reloads the texts by ID.

The home screen registers the new message, and only the oldest home screen handles it, the same as for calibration. On removal it cancels the open box. On arrival it offers the update only over the home or settings screen, and only while neither the navigation program nor a map update is running. If the user accepts, it posts WM_OPEN_MAPUPDATE to the main window. Tests should pin down three things: only one offer appears however many home screens are open, a removal with no box open does nothing, and no offer appears over other screens.